Merging pending edits into a vault file that changed on disk still works on plain entries, while the list itself keeps rows. Each merge decodes the file into separate entries, turns rows back into entries, and later the result has to become rows again. That costs copies of every username, password and location, and it keeps two parallel ways of reading and writing the same data. The merge should take the file's rows and hand back rows, with the same outcome for adds, edits, deletions and disputes as today.

Today mergeInto takes a vector of VaultEntry read from the file and the rows the list has shown. It copies the file's entries as "theirs" and moves them into merge.entries. Then it applies each pending Change. Add pushes change.after. AddRows converts every row with row.entry() before pushing it. Edit and Delete look up their target with findEntry, which uses VaultEntry equality, and for disputed changes theirVersionOf picks the file's changed version. That search tries the same username and location first, then the same username, then the same location, and skips anything isShown finds among the shown rows. isShown compares each row's three fields against an entry.

The need comes from the format side. Parsing now yields rows, each with its three pieces decoded into one string the way the list keeps them, and the entry-based readers and the templated serializer that served both kinds are going away. Keeping mergeInto on VaultEntry would force a conversion from rows to entries on the way in and back again on the way out. Every conversion allocates fresh strings for text the file already holds. Working on rows throughout lets the copy kept as "theirs" share its text with the merged rows instead of duplicating it, and I'll leave a short comment saying so.

So the file-side types become a vector of EntryRow. Matching a row against an entry still has to compare fields, so I'll split that out as a small helper, holds, and have findEntry use find_if with it. For isShown both sides are now rows, so std::find is enough. That relies on EntryRow equality meaning the same username, password and location, and I still need to look at how EntryRow's operator== is defined and make sure it compares by content, not by identity of the shared string. The lambdas in theirVersionOf switch to the row accessors, and the matched candidate goes back out as an entry through entry(), since disputes keep carrying VaultEntry values. Add constructs a row in place from change.after. AddRows appends its rows in one insert with no conversion. Edits assign a row built from change.after.

There are a few edge cases to keep in mind. findEntry with an empty optional must still return end(), and I'll keep that as an explicit early return. The priority order in theirVersionOf and the rule that a candidate already shown is never chosen must not change. With duplicate rows in the file, find_if still returns the first one, as std::find did before. A disputed edit whose target is gone still appends change.after, and a disputed delete still records only the before side.

Elsewhere, Merge::entries has to become a vector of EntryRow in the header. Callers of mergeInto should now pass the parsed rows straight through and save the merged rows without converting. The unused separator line after the include can go. Tests that built entries for the format and for sorting are moving to rows, and the merge tests will probably need the same helpers to turn entries into rows.

The tests should pin down that a clean edit replaces the matching file row and a clean delete removes it. An AddRows change should append its rows in order. For a disputed edit, the recorded dispute is exactly the after and before pair and the edited row ends up in the result. theirVersionOf should prefer a row with the same username and location over one matching only one field, and should ignore rows the list has already shown, which exercises the new EntryRow equality.